The round-trip check for the formatter still generates trees whose stored values hold a delimiter of their own line template. Printing such a tree and parsing it back gives a different tree, so the check fails even though the formatter behaves as documented. This happens with a brace in a task text or heading name, with a '.', '(' or ')' in the parts of a module invocation, with a double quote inside a quoted description or comment body, and with a command name that starts with '/'. These trees should be skipped with a clear reason, and the header comment should list these cases, so that a real failure stands out from this noise.

The skip finder walks a tree by its descriptions and keeps the first reason it finds for not round-tripping the tree through fmt. For piece types it already gives up on versioned modules, webhooks and a '|' in a routine expression. For text in general it handles line breaks, "//" and trailing white space. The header comment lists exactly these. Any other value that holds a delimiter of the template it is printed into comes out ambiguous and parses back differently. That makes the round-trip check fail on inputs the formatter is documented to write unchanged.

I'm adding cases that follow the same pattern. Task texts and Group names are printed on header lines, where a brace marks a gate, so either brace in them is a skip. A ModInvoke prints as a name, a '.', a method and parenthesised args. A '.', '(' or ')' in the name, a '(' or ')' in the method or args, or a name starting with '$' can all break it apart differently on reparse. I'm not sure the '$' prefix counts as a delimiter, so that one needs a look at the invocation parser. A command name starting with '/' collides with the entry mark. It can turn up in a standalone CommandsDef and inside a ProjectDef's optional commands, so both need the loop.

Double quotes need more care. fmt only wraps a description or comment body in double quotes when the value has fewer than two lines. So the test is a line count of less than 2 together with a '"' in the value. I'm counting with text::for_each_line from the each_line header, so the count matches how the writer splits lines. Using a bare newline search instead could disagree on a trailing line break or an empty value. The optional IssueDef description is checked only when present. The ThreadComment body is always checked.

Checking each field with find_first_of fits the existing branch style better than a generic pass over all text. A generic pass would wrongly skip braces or quotes in running text, where they are harmless. Only text() keeps the first-reason-wins rule, by returning early once a reason is set. The piece branches assign unconditionally, so a later command name could overwrite an earlier reason. That is harmless, since any reason just skips the tree. The header comment gets the new cases so it matches the code.

The tests should pin down each new skip. A '{' or '}' in a task text and in a heading name. A '.', '(' or ')' in a module name, and a paren in its method or args. A one-line description or comment body with a quote skips, but a multi-line one with a quote does not. A command name with a leading '/' skips, both standalone and under a project. A tree with none of these must still round-trip.